Compressing input that contains long runs of one repeated byte is much slower than it should be. While the writer moves past the bytes covered by a match, it adds each one to the search tree separately. Inside a run, every one of those insertions compares a full look-ahead only to replace the node it inserted one step earlier. I want long runs packed noticeably faster. The compressed output must stay byte-for-byte identical, including when input arrives over several write calls, so files and streams that already exist are unaffected.

In the plain loop of `lzss_write`, each byte after a match is handled the same way: `delete_node` removes the oldest position `s`, the byte is stored into `window` (and into its mirror past `N` when the position is below `F - 1`), `s` and `r` advance, and the new look-ahead at `r` goes into the tree. Inside a run, the look-ahead at `r` equals the one at `r - 1`. So the insertion walks down to the previous node, finds a full match of length `F`, and puts the new node in its place with the same parent and children. That is a full-length comparison per byte that changes almost nothing. The cost comes from that comparison, not from the tree shape.

I want to do a stretch of these steps at once and leave the arrays exactly as the single steps would. That only works when each step is purely a replacement. The node at `r` must be in the tree, so `parent[r] != NIL`. The last insertion must have ended on `r`, which I can tell from `hint == r`. Each incoming byte must equal `window[r + F - 1]`. And each oldest position being overwritten must already be out of every tree, so `delete_node` would have done nothing. Under those conditions I can write the bytes and their mirror copies, and give every intermediate position the left and right children of `from`, because the one-by-one path leaves those stale values behind. The final node then takes the parent. Its children point back to it, `relink` swaps it into the parent's child slot, and `match_position` and `match_length` are set the way a full-match insertion sets them. I also need to confirm that `relink` clears `parent[from]` as the single step would, and that writing `parent[NIL]` is harmless when a child is `NIL`. The count is capped at `plain - i`, so the existing bound for suspension checks still holds. After a stretch I add `taken - 1` to `i` and `continue`, so the loop's own increment makes up the last one.

The tests should compare output byte for byte against the old path. They should cover runs that wrap past the end of the window, runs that start in the low positions that carry mirror bytes, runs interrupted by an older position still in a tree, and the same input split across many write calls.